In the rounds where the cover-around-last-line painter leaves a one-pixel row above the strip unpainted, that row spans the whole window width, including the part directly above the gap where the last line's text shows. Only the part of that row past the gap should stay unpainted, so that the gap's surroundings are the same in every round.

Right now cover_around_last_line draws its top rectangle down to client.bottom - 13 - round % 100 / 50. When round % 100 is 50 or more, that leaves the row at client.bottom - 14 uncovered from x = 0 to the right edge. The strip below is covered at x 0 to 2 and from 150 onward, leaving the gap between them. So the uncovered row sits right on top of the gap and runs past it on both sides. I want it covered over the span the gap reaches and left uncovered only past it. I'll name the expression left_above so the condition reads plainly, and when it is positive I paint one more rectangle over that row.

For that rectangle I select the NULL_PEN stock pen, so the rectangle gets no outline and its filled area is one pixel smaller than its bounds. Bounds of 0 to 151 across and client.bottom - 14 to client.bottom - 12 down then fill just the row at client.bottom - 14, from x 0 to 149. That reaches the gap's right edge, and the strip rectangle at 150 starts after it. It also stays off row client.bottom - 13, which would cover the last line's text. The existing SelectObject of kept_pen afterwards restores the original pen before pen is deleted. A test should check that in those rounds the row is brush-colored up to x 149 and unpainted from 150 on, and that the other rounds do not change.